A restored score can be near the top of the int range, for example when it comes from a damaged file. Today, adding cluster points on a click or merging the two scores when a duel ends can overflow, and the score becomes garbage or goes negative. Scores should stop at the largest int value, and the duel should otherwise play as normal.

In CTurnGame::Click, the points for a cluster (ClusterPoints, n³/3) are added with a plain += either to m_compScores or to g_global.m_score. EndGame does the same when the winner takes all. If a score is already close to the int maximum, these sums overflow, which is undefined behaviour and in practice usually wraps to a negative number. I want one helper that adds in long long and clamps to std::numeric_limits<int>::max(), and I want it used at all four sites. That is simpler than checking before each add, and it keeps the caps consistent. Both inputs are non-negative here, so only the upper bound needs clamping.

Two tests should pin this down. The first: with the computer at 2147483646, one pair click must leave it at exactly 2147483647. The second: both sides at 2147483000 and a board with no valid clusters, so the game ends. A tie goes to the player, so the player should end at 2147483647 and the computer at 0. The test fixture's Lay also has to clear the map's exploding and moving flags. That way, Frame reaches the end-of-game check right after laying the board, which is probably the reason those flags get reset.